In the statistics window, the list's horizontal scroll bar appears only once a long line has been clicked, and it goes away when a shorter line is selected. So the end of a long line (its points, percentage and grade) can't be reached by scrolling until that line is found and selected. The scroll extent should fit the widest line as soon as the list is shown, and stay correct when the list is resized and after a delete or a clear.

Today `ListBox1Click` measures only the clicked line and sets `horizontalExtent` from that line alone. Every reload or clear resets the extent to 0. So the extent follows the selection rather than the content. I want the logic to keep a widest width and the last client width, and to compute the extent from those two: widest + 20 when the list is narrower than the widest line, else 0. The list's resizes have to feed the client width in, so the Qt view needs a resize callback that also fires at the first showing. Measuring every line with `TextWidth` would stall on a large log. Instead I rank lines by stored byte size, which needs a new `LineSize` on the list and its wrapper so nothing gets decoded. Then I measure only the longest few, picked with `nth_element`. Added rows keep their bytes elsewhere, so `LineSize` must check where each row comes from.

A click still widens the measured width if the clicked line turns out wider, because the byte-size ranking can miss. A delete or a clear measures again, so the width can shrink. The test should pin all of this down. The extent is 620 after the first resize to 500, and still 620 after clicking a short line. It is 0 at exactly 600 wide. It is 0 after the long line is deleted, and 0 after a clear even when the list is only 50 wide.